A text template written in UTF-8 that contains a couple of stray bytes gets read as the Chinese code page when its bytes also happen to form valid GBK, so the report text comes out garbled. Such a file should be read as UTF-8, with only the stray bytes replaced.

The template loader probably picks an encoding by asking whether the bytes decode cleanly as UTF-8 and, if not, whether they decode as GBK. That works for pure UTF-8, pure GBK, and the broken.txt case, where a cut-off lead byte fits neither and is replaced. But "报表 月报" followed by two 0xB1 bytes is valid GBK while failing UTF-8 on those two bytes alone, so it probably flips to GBK and every character is misread. I want the choice to weigh how much of the text is well-formed multi-byte UTF-8: if nearly all of it is and only a few bytes are bad, keep UTF-8 and replace those bytes. A strict "decodes cleanly" check can't express that.

The hard edge case is the opposite one: a real GBK file whose bytes partly form valid UTF-8 sequences must still be read as GBK. That existing case, along with utf8.txt and broken.txt, has to keep passing. The new stray.txt case should check the exact output: each stray byte becomes its own EF BF BD, the Chinese text stays intact, the row count is filled in, and the line ends in CRLF.